The hex helper that prints minisign key ids walks its byte span with a hand-written reverse-iterator loop, dereferencing the iterator on every use. It reads poorly next to the rest of the modernised code. It should read as a plain range loop over the bytes in reverse order, with identical output.

Today `hex` builds its text by looping from `bytes.rbegin()` to `bytes.rend()`. It takes the high nibble with `*byte >> 4` and the low nibble with `*byte & 0xF`, indexing into the uppercase `digits` table. The reverse order matters because, as the comment says, minisign prints key ids as one little-endian 64-bit number, so the last byte comes first. A range-for over `bytes | std::views::reverse` states that intent directly and binds each element by value as a `std::uint8_t`, which drops the repeated dereference. Using `std::ranges::reverse_copy` into a buffer would add an allocation for no gain, so a view is the lighter choice. It needs `<ranges>` included alongside `<algorithm>`. This looks like part of a wider cleanup pass, probably driven by lint warnings, that touches other files in small ways.

Behaviour must not change. An empty span still yields an empty string, and each byte still produces exactly two uppercase digits, high nibble first. A test should feed a known 8-byte key id and check that the printed string is the bytes in reverse order. It should also cover a byte such as 0x0A to make sure leading zeros are kept.